Text whose charset is unknown and that is UTF-8 with one character cut short, such as a name a sender truncated to a byte count, currently shows entirely as ISO-8859-1 mojibake. Whole characters should show correctly and each cut character as one replacement mark.

Today ShownAsEightBit takes bytes as they are when IsUtf8 accepts them, and otherwise reads every byte as ISO-8859-1. One missing trailing byte makes IsUtf8 fail, so a name like "café-menü-" followed by a half character turns into Latin-1 garbage for every accented letter. I want a third reading. The bytes count as cut UTF-8 when there is at least one whole multi-byte character and the only ill-formed pieces are starts of sequences whose remaining bytes are missing. Each cut character then becomes one U+FFFD. A stray continuation byte, or a byte that starts no sequence, still means Latin-1. So does cut text with no whole multi-byte character, because plain Latin-1 almost never contains a valid multi-byte sequence.

To classify pieces I share NextUtf8Piece with IsUtf8 instead of keeping a second copy of the range checks. The header comment has to describe the three outcomes. Tests should pin down the attachment name "caf\u00E9-men\u00FC-\uFFFD", a lone cut byte that falls back to Latin-1, a bad continuation byte that falls back to Latin-1, and an answer compared against Python's decoding.